Numbers on the horizontal axis can be clipped at the bottom of the picture. When that axis sits on the lower edge of a document's frame, a decimal comma's tail is cut off and looks like a point, so "0,1" reads wrong. The numbers should always show whole, in both the SVG output and the on-screen pane, placed the same way in each.

The SVG writer puts each horizontal-axis number at a fixed 15 pixels below the axis, in an 11-pixel font. FrameFor leaves the same 14-pixel margin above and below. So when the axis runs along the rectangle's lower edge, the baseline alone goes past the picture's bottom, and a comma's descender is lost. The pane's painter has its own rectangle-and-align placement, so the two outputs can also disagree. I want one shared rule that decides the baseline from the frame. It puts the numbers below the axis when there is room for the baseline plus a descent, and above it otherwise, for fitted frames that end too close under the axis. The font size also becomes a shared constant instead of a literal.

Enlarging the margins alone would only fix document frames. The above-axis fallback covers the rest. FrameFor still needs a deeper bottom margin so document axes keep their numbers below. That changes scaleY and pixel positions in the existing example-7 test, so its expected values need updating. A new test should check that example 11's comma labels sit inside the picture, and that a fitted frame with the axis near the bottom puts its numbers above the axis.